Switching to another branch clip stalls the frame. Letting the old clip go can wait on a decoder thread that is still working. Separately, a target clip that has already played is not made ready to start cleanly when a later branch names it again. Switches should not hitch, and reused targets should start from their beginning without reopening the file.

Today playClip releases the outgoing clip's kit clip on the spot whenever the new video differs. Releasing tears down the decoder, and that can block on a worker that is mid-decode, so the switch frame waits with it. prepareStep is the natural place to defer this. It already runs once prepareDue is set and the new clip has shown a frame, and it releases every opened clip not in toPrepare. So in playClip I only pause the old clip, which silences it immediately, and set prepareDue. I also drop the !replayMode condition on the prepareStep call in update, so the deferred release still happens during replays.

The other gap is a clip that is still open and named in toPrepare but has already played. prepareStep skips it because it already has a kit clip, yet it sits mid-stream. When atStart() is false I call the new VideoClip::rewind: pause, seek to frame 0, reset lastFrame and untouched. A later play then needs no seek and no reopen.

The header comments for prepareStep and toPrepare need updating to describe this. Tests should pin down several things. The call order on a switch should be "pause A; open B; play B; seek". The old clip must stay open until render and update have run. And a played target that is named again must be rewound rather than reopened.